The world search for genealogists by surname gets slow on the PostgreSQL storage as soon as a year range is given. For a common surname it still has to read and group a large share of that surname's individuals on every request, so a busy name with a narrow range answers much later than it should. The search with a year range should become cheap for common surnames. It must return exactly what it returns today, matching the SQLite storage: the same accounts, counts, order, year bounds, spelling, totals and paging, with living individuals still hidden.

Today, when `q.years` is not the whole range, `SearchGenealogists` builds a UNION ALL over `individuals`. One branch takes those born in the range, except ones born after `privacy.bornAfter` with no death. The other takes those dead in the range with a real death year (not 0) who were not also born in it. The rows are then grouped per account and joined to `accounts`. Each branch reads an index by name and then year, but a common surname with a wide range still touches many rows, and grouping them costs more with every individual. The work grows with the number of individuals rather than with the number of accounts that carry the name.

I want the work to grow with the accounts instead. Alongside `account_name_counts`, `RefreshAccountNameCounts` will also keep a table `account_name_years`. It holds one row per surname key, account and spelling, and the row's `years` column is a bytea of packed pairs: `int4send` of the birth year and the death year, with -2147483648 standing for NULL. It is rebuilt in that function for a single account or for all, so it follows every path that already refreshes the counts. The table itself still needs a place in the schema setup, which I have to check. The search then becomes a new `SearchGenealogistsByYears`: one binary query by `last_name_key`, with the filtering and counting done in C++. I could tune the SQL with better indexes or a covering index, but a per-row test stays per row. Precomputing counts per range is impossible because the range is arbitrary.

In C++ I decode the 8-byte big-endian account id and walk the pairs 8 bytes at a time, reading each year big-endian. The privacy test has to be read exactly: skip a pair when a birth year exists, is greater than `bornAfter`, and there is no death. A missing birth year never hides anyone, as before. Someone counts once when the birth year is in the range or the death year is, and death year 0 counts as dead but never as a year. This replaces the old exclusion of people born in the range from the death branch, so nobody is counted twice. The year bounds come only from matched individuals: the minimum and maximum over their births and their nonzero deaths. The spelling is the smallest one, compared byte by byte, among the spellings that matched, which agrees with COLLATE "C".

Ranking is by count descending, then by account id ascending. I need to check that this matches the existing grouped query and the SQLite ordering. The total is the number of accounts with at least one match. For an offset below zero or past the end, I return an empty page that still carries that total. A negative limit is clamped to zero. Only the accounts on the page are then read from `accounts`, through `ANY(bigint[])`, and mapped back by id. An account deleted between the two queries is skipped rather than failing the search.

When there is no year range, the existing path with `IndividualFilter` stays, so the special union goes away and that branch simplifies. The packed bytes are trusted in length: I stop when fewer than 8 bytes remain, and I throw on an account id of the wrong size rather than misreading it.

Tests should compare the two storages on a range search over shared data. The cases to cover are: births and deaths on the range edges, birth exactly at `bornAfter` and just after, people with no birth year, deaths marked 0, individuals both born and dead in the range, several spellings of one name in one account, ties in count, offset past the end, and the total. A further test should check that uploading or removing a file updates the results, because the new table has to follow the refresh.